In the text table of a sweep, the last column's amounts are not right-aligned like the other columns. They sit flush against the column before, so each row ends short of the header "Aver Mnthly Pymt". Every amount column, the last one included, should line up on the right under its header.

The sweep's TableText computes widths only for columns before the last (`c + 1 < row.size()`) and gives the last cell no padding. The final column is therefore never right-aligned: "$699.01" ends well before "Aver Mnthly Pymt". The plan report has its own TableText that pads every column correctly, so the same aligning loop exists twice and the two copies have drifted apart. Rather than patch the sweep copy, I'll move one helper, AlignedColumns, into the shared report pieces and call it from both. It measures every column and takes an optional leftAligned, where an empty vector means all columns are right-aligned, as the plan table needs. It checks the vector's bounds instead of indexing it blindly, sizes widths from the longest row, and still trims trailing blanks. That trimming keeps the plan's opening row, with its empty extra cell, free of blanks at the end.

One edge case: a long left-aligned text in the last column, such as an error message, now widens that column. Whether that matters for sweeps probably still needs a look. The test sweeps the worked example from 700 to 1000 in steps of 100. It expects five lines and a header ending in "Aver Mnthly Pymt", and it checks that every row is as long as the header and that the first row ends in "$699.01".